The test names in the controller-link file don't tell anyone what is being checked. Everything sits under one suite, "Links", and the test names are short Portuguese labels such as Cp1252, TextosDosControladores, TorfresmaRespondeNaConexaoDoTexto and AplipackCampos. Meanwhile another file uses "Links" for the link-restoration test. A failing run or a filter by suite should point to the right area. Please group these tests by what they exercise: the pure text handling of controller messages in one suite, the socket behaviour of the links in another. Rename each test to an English sentence that states the behaviour it guarantees, in line with how the other test files are being named.

Right now this file puts five tests in the "Links" suite. Two are pure text checks: the Windows-1252 round trip through pa::toCp1252 and pa::fromCp1252 (including erros::ERROR_0026), and a table of markers like "erro2" → "ERRO2" that a text is read into. The other three need real sockets. One feeds a controller's texts in arbitrary TCP pieces, where a box text is whole at its "g" and anything else once the line goes quiet. One makes Torfresma answer on the connection the text came from, even after a half-open reconnect. One connects to an Aplipack controller and builds the reading from its fields. Since the restoration test elsewhere now takes "Links" as its suite, keeping these under that name would mix unrelated failures in one suite.

I'm splitting by what the test depends on, not by controller brand. Controller brand would scatter the Cp1252 check awkwardly, so I'm not using it. The two text tests go into "Controladores" because they only touch parsing and encoding. The three socket tests go into "SocketLinks", which says they open connections. Each name becomes an English sentence taken from what the test already asserts or from its comment. For example, TextosDoControladorPorPedacos becomes AControllersTextsAreWhatItSentWhateverTcpDidToThem, which echoes the comment above it. This matches the sentence-style names the other files are moving to, like those under ImpressaoEtiquetas and Impressora.

No test body changes, so behaviour stays the same. What I still need to check is anything that selects tests by name, such as --gtest_filter patterns in CI scripts or CMake test registration. Those probably refer to "Links.*" and would now catch the restoration test instead. I also need to confirm that no other file already defines tests under "Controladores" or "SocketLinks" in a way that would clash.